When a terminal's library or other file is stale but another program holds it open, Windows cannot replace it. Today the sync still downloads the new copy, which fails at the swap on this start and the next, wasting the transfer each time. The file should instead be reported as impossible to delete and left untouched. On POSIX, where the file can be replaced, replacement should proceed as before.

At present the synchroniser decides a file is stale and goes straight to a TVerifiedFileStream, both in download_file and in fetch for the look-ahead path. The stream writes beside the old copy and swaps it in at the end. On Windows a copy held open by a running terminal cannot be replaced, so that transfer is wasted. The failure only surfaces after the bytes arrive, and it repeats on every start. The better place to decide is before fetching. I want a small helper that calls platform::check_replaceable on the local path and turns a TFileInUseError into its message. A stale file that is in use then reports kCannotDelete and is never fetched. In fetch I am renaming the failure member to error and storing the fully formatted message. The in-use case and the flush failure, which still formats kCannotSave, can then share one send in take_turn. A caught exception is simpler than a second API that returns a status, and only the in-use error is caught, so other errors still propagate.

The test holds a platform::TFileReader on the stale biblioteka.dll while run is called. On Windows it checks three things: an error line starting with the kCannotDelete text for that name, no download of the file, and unchanged old bytes. On POSIX it checks that the new bytes are in place.